The editor is about to ask two new questions: a plain Yes/No question, used before replacing an existing file, and, after a crash, an offer to recover, discard or cancel unsaved changes. The scripted dialogs used by the tests have to answer both, so tests can drive every outcome.

The scripted dialog double is a gmock subclass of TDialogProvider. It mocks AskYesNoCancel, the open and save file-name dialogs, printer setup and the rest of the interface. The interface is gaining two pure virtuals: AskYesNo, which returns true for Yes, and AskRecover, which returns a TRecoveryAnswer of Recover, Discard or Cancel. Until the mock overrides them it stays abstract and no test using it compiles. I could give the base class default bodies instead, but then a provider that forgot them would still build quietly. Keeping them pure and adding two MOCK_METHOD lines with override fits how the class already works, and override makes the compiler check the signatures. TRecordingDialogs needs the same two overrides.

The tests built on these mocks should pin down the new flows. A save onto an existing name should ask through AskYesNo and leave the file alone on No. At start-up, when the journal holds unsaved text, AskRecover should be asked, and each of Recover, Discard and Cancel should reach its own outcome. What Cancel should do there is probably decided in the document code and still needs a look.